The display-list tests fail to build cleanly with g++ 12 when optimisation is on. The compiler reports a false warning wherever the hand-made test lists are built by inserting a braced list of values at the end of a vector that starts out empty. In builds that treat warnings as errors, this stops the test file from compiling. What is wanted is for these tests to compile without warnings under g++ 12 optimised builds. The lists they build must stay exactly the same, so the truncation and malformed-element tests keep checking the same data.

Today the element builders Marker and Curve append their fields with l.insert(l.end(), {...}). Two tests do the same inline: the truncation test appends a third element that ends at 25, and the malformed-element test appends its fractional fields. In some of these cases the target vector can be empty when the insert runs. Marker is the first call on a fresh vector, and the malformed-element test inserts straight into a new one. With g++ 12 and optimisation, that pattern draws a spurious warning. The code itself is fine, so the fix is purely a way to avoid the warning and should not change any list contents.

I would add one small helper that takes a std::initializer_list<double> and push_backs each value. Marker, Curve and the two inline sites then all go through it. I prefer this to wrapping the sites in pragmas that silence the warning: those would be compiler-specific, would hide real problems nearby, and would have to be repeated at every site. Reserving space before the insert might also avoid it, but that depends on how the optimiser reasons, which is fragile. Appending one by one has no such dependence, and one helper keeps the fix in a single place. The comment above it should say why it exists, so nobody turns it back into insert. The file needs to include <initializer_list>.

Edge cases are few. Element order and values must match what insert produced, including the double(k) conversion in Marker and the fractional fields the cursor truncates toward zero. The existing tests already pin this down. The truncation test checks the ends at 7, 18 and 25 and the cut at every length. The malformed-element test checks the truncated fields. If those pass unchanged and the file compiles cleanly under an optimised g++ 12 build, the change is done. The trailing comments in the truncation test need realigning after the rename.